The disk-logging work needs its recording paths tested against a disk that is slow or that fails, and today the tests have no means to simulate either. That leaves the refusal and backlog behaviour of the disk log unexercised. The tests need a way, reached through the same MEX entry point KorVideoInput.m uses, to make the disk slow or failing.

This file holds the MEX dispatcher. It has a constant table, kCommands, that maps each command name to its handler, and run() looks the incoming name up in that table. The header comment lists every command and says which source file carries each role. The disk log is now moving into disk_commands.cpp, and that file will define a diskfaults handler as the tests' hook for a slow or failing disk. Until the handler has a row in kCommands, the tests cannot reach it. So I add one entry, {"diskfaults", diskfaults}, beside the other object-level commands. I also update the comment: the command list gains diskfaults, with a note that it serves the tests, and the role map gains disk_commands.cpp for the disk log at start.

I am adding a table row rather than a separate entry point, because every command goes through this one table and its checks. The comment states that the checks here are the whole contract, since a user can call the MEX directly, so the handler still needs to validate its own arguments. Clearing korvideoinput is meant to undo the faults through resetDiskFaults, and I still need to check where that call is wired. A test should show that "diskfaults" dispatches, and that an injected slow disk produces KorVideoInput:diskLoggerBehind.